The earliest-completion scan that assigns each job to a machine is a hot path, and on unrelated and uniform machines it costs more than it needs to. The generic chooser carries the duration alongside the completion key through each comparison. The way it picks the smallest key also suits only one range of machine counts: with few machines, mispredicted branches hurt, and with many, select chains do. The scan should be fast across small and large machine counts and pick exactly the same machine as before. The benchmarks should cover counts on both sides.

Right now, when the tournament isn't used, `build` calls `choose` with a lambda that returns a `Candidate` of completion key and duration. It then reads `machine_free[chosen]` again to get the chosen free time. The duration is kept rather than recomputed, but everything goes through the generic chooser and its struct. I want the scan written out by hand so the best key, its machine and the duration stay in registers. The chosen free time is then simply `best - time`, with no reload from the array.

The choice of comparison depends on the machine count. With few machines the winner is close to random, so a branch mispredicts often, and selects with no branch are better. With many machines a new minimum turns up ever more rarely as the scan goes on, so the branch predicts well. The selects, by contrast, build a dependency chain through `best` that costs on every iteration. I'll put the crossover in a constant `branch_from` and set it from measurements. The tie rule must stay the same: a strict `key < best` starting at machine 0 keeps the lowest index on equal keys, just as `choose` presumably does. I still need to check that. One machine means no loop iterations, which is fine.

For the benchmarks, I'll add smaller cases at 10, 20 and 30 machines for uniform and unrelated machines, plus unrelated at 200 with 1000 jobs, so both sides of the threshold get measured. The tests should pin down that every construction picks the same machine for every job at counts just below and at `branch_from`, including ties.